The offline responder can't make the app wait before the first text arrives. It starts streaming right away, so there is no way to see or measure what the chat UI and the rest of the path do while a reply is pending and nothing has been shown yet.

I want a question directive, "/wait MS question", that holds the first frame back for MS milliseconds and then answers the rest of the question as usual. The rest can be another directive such as "/long N". The delay should be capped so a typo cannot hang a test. Anything that is not a leading, well-formed "/wait" should be treated as an ordinary question.

Today OfflineResponder::answer builds the reply with reply_for, cuts it into utf8 pieces, and sleeps frame_gap_ only between frames, never before the first one. So the first frame always arrives immediately. reply_for already recognises one leading directive, "/long N", through long_answer_request. A second directive fits the same place. The question text comes from last_question, which is the last user turn.

I'll parse "/wait " strictly at the start of the question. The number is read with from_chars. I reject the directive if there is an error, if the number is negative, or if trailing characters are not a space. In those cases the question is left untouched and answered normally. The wait is clamped to 30 seconds, and whatever follows the space becomes the question. reply_for strips the directive before checking for "/long", so "/wait 1 /long 3000" still produces a long answer.

The wait is exposed as a static first_frame_wait so a test can check the parse without timing anything. answer sleeps that long once, before the loop. I could have folded the wait into frame_gap_, but that is per-instance and applies between frames, while this is per-question and applies only before the first frame. A bare "/wait" lacks the trailing space, so it is not a directive. "/wait 250" with nothing after it waits and answers an empty rest.

The tests should pin the parse table. Case "/wait 250 question" gives 250, "/wait 250" gives 250, "/wait 0" gives 0, and a huge value is clamped to 30000. The cases "/wait", "/wait -5", "/wait 5x", "/waiting 5", and a "/wait" that appears mid-question all give 0. A timing test with a zero frame gap should check that the first frame comes at least 200 ms late, that the answer echoes the rest of the question, and that it does not contain "/wait". Finally, chaining with "/long 3000" should land between 3000 and 4000 characters. The class comment in the header also needs to document both directives.